The startup benchmark only measures how long the program takes to show a titled page, compared with a bare engine view. It says nothing about how the program behaves when its stored Windows-style registry is large, for example when an installed program has written hundreds of thousands of small keys. I want the benchmark to also report, for a start with such a registry, the time to the main window, the peak memory above an empty start, and the time the program takes to exit when asked to end the way a logout does. Each figure should appear next to its target so that regressions show up.

Today each run starts the program under its own Xvfb display with a fresh temporary home. `timeToTitle` builds the child's environment inline: DISPLAY, HOME, removal of QT_QPA_PLATFORM, and the sandbox switch when running as root. It then polls until a window name holds the page's title. `main` reads the run count from the first argument and compares against the bare view. Nothing in this flow touches the registry file, looks at memory, or shuts the program down gracefully. A slow or memory-hungry registry load would therefore go unnoticed.

I'll add a second mode, entered when the first argument is "registry" and taking an optional run count that defaults to 3, so the existing invocation keeps working. The run-count parsing in `main` has to come after that check; otherwise "registry" would be fed to atoi. Both modes need the same child environment, so I'll move that setup into a helper, `freshEnvironment`, and have `timeToTitle` call it. That is cheaper than duplicating the environment rules and having them drift apart.

The registry mode uses a different signal. There is no served page here, so I need to detect the program's own main window. The existing `showsTitle` matches by substring and does not care whether the window is mapped. A substring match on "Vorlan" could also hit other windows, so I'll add a `shows` check that walks the window tree and requires an exact WM name match on a window whose map_state is IsViewable. Before starting the program, I write a REGEDIT4 file of 800,000 keys, each holding one short value, to `~/.local/share/Vorlan/windows/registry.reg` inside the fresh home. I should confirm that this is the path the program actually reads; the mode is only meaningful if it is. If writing the file fails, the run returns no figures instead of measuring an empty start by mistake.

To measure memory, I poll VmHWM from /proc/PID/status, every 20 ms while the program settles. Polling continues through a 2500 ms settle period, because the first window appears about 400 ms after the main window and loads its page in the meantime, and it continues through shutdown. VmHWM is already a high-water mark, so taking the maximum of the samples loses only whatever happens after the last read. I take the pid before terminating, since the process may vanish. Exit is triggered with `terminate` (SIGTERM), like a logout, and timed with a 10 second cap; a process that is still running after that is killed and its exit time stays -1. Stdout and stderr go to the null device so the output stays clean.

Every run does an empty start and an 800,000-key start back to back, so machine noise affects both alike. The existing `median` already drops -1 values, so I record a missing peak as -1 rather than 0. The summary reports median time to the main window against a 1500 ms goal, and exit time against 500 ms, each with the empty-start figure beside it. Peak growth is reported in MB and as a multiple of the file size, against a goal of 10 times. The file size is computed from the generated bytes so the ratio stays honest.

To check the mode, an empty start should report plausible non-negative figures, and a missing program or failed display should yield -1 instead of a crash. Running with no argument or a number must give exactly the same output as before.